The bitmap holder's read, write and allocation failures go through one program-wide message handler. Tests must install and tear down that handler around each holder, and a caller cannot send one holder's messages elsewhere. Each holder, and each caller of ShowBlockMessage, should be able to say where its messages go. The shell's message dialog should remain the fallback.

Today ShowBlockMessage(nID) looks up a function-local static std::function set by SetBlockMessageHandler. If none is set it does nothing. The shell installs a lambda that forwards to ShowProgramMessage, and the test recorder sets and clears the handler in its constructor and destructor. That is global mutable state with a single slot, and CDib::Report is static, so it cannot carry per-object context. The shell is replacing its separate handlers with one default message sink, and the block message path should use that too rather than keep its own slot.

So ShowBlockMessage takes an IMessageSink* that defaults to nullptr. It falls back to DefaultMessageSink(), and if that is also null it shows nothing, as before. It calls ShowString(nID, nullptr), which leaves string lookup to the sink. CDib gains m_pMessageSink, and Report becomes a member that passes it on. The header loses SetBlockMessageHandler, and the shell's install and remove code stops calling it. The tests should hand a recorder to each holder and check that the failure ids land there without any global setup.